Some switch statements in the codebase put each case label, its action and its return on one line. Other places wrap long conditionals and initializer lists by hand, which does not match the layout the formatter produces. The source should follow one consistent, formatter-produced style. Then reformatting is a no-op and real changes are not buried in whitespace churn. No behaviour should change.

In withCurrent, every FileKind case sits on one line: the label, the call to f on the matching member of Records (client, dependent, tape, and so on) and "return true". TapeHistory and ProductHistory fall through to "return false" on the same line as the label. The same compact style appears in other switch statements, such as searchCaption, chooserCaption, codeDigits, emptyText and doneText. Several ternaries and brace initializers elsewhere are also wrapped in ways the formatter would not choose. The cause is probably a formatter setting that allows short case labels on a single line. It conflicts with how the rest of the code is laid out.

I will expand each case so that the label stands alone and the call and return go on indented lines beneath it. The order stays the same and so does the fall-through from TapeHistory to ProductHistory. The trailing "return false" after the switch also stays. I am not restructuring the dispatch into a table or map, even though the repeated shape invites it, because this task is layout only. The whitespace edits in the other files should go in together so the formatter leaves the whole tree unchanged. There is nothing new for a test to check. The existing tests, such as the record layout cases, should pass unchanged.